Numbers that people type or paste into cells are too often read as 0. A number with a space or tab around it (" 12", "100 "), or with a no-break space as many exports leave, becomes 0. So does "12.5" when the regional decimal separator is ",". Worse, callers cannot tell "this cell holds 0" from "this is not a number at all", so bad input passes silently. Cells should read as people expect: blanks around a number are ignored, and "." or "," both count as the decimal point unless that character groups thousands in the regional settings. An empty cell is still 0. Anything else that is not a number should be reported as such, not turned into 0.

Today `ParseCellNumber` takes the text and a single separator. It copies an optional sign, digits, the regional separator (turned into "."), more digits and an optional exponent into a plain buffer. It then runs `from_chars` on that buffer, skipping a leading '+'. Every failure returns 0: a leading or trailing blank, a "." under a "," locale, leftover characters, an exponent with no digits, or a value that is not finite. Since 0 is also a real answer, no caller can tell a bad cell from a zero cell. The grammar is also too strict for copied data. Accepting only the regional separator is why "12.5" fails, and the absence of any trimming is why " 12" fails.

I want three layers. `PlainCellNumber` checks the grammar and gives a normalised string "[-]digits[.digits][e[-]digits]". It gives "" for a text made only of blanks and nothing for a text that is not a number. `ReadCellNumber` converts that string to a value and reports nothing for non-numbers and for out-of-range values. `ParseCellNumber` keeps its 0-on-failure contract through `value_or(0)` for callers that want it. I drop a '+' sign both at the front and in the exponent, so the plain form can go straight into `from_chars`, which does not accept a leading '+'. I keep `from_chars` rather than strtold because it ignores the C library's locale.

I expose the plain string, not only the value, because the exact-decimal discount code parses cell text itself. At the moment it repeats the separator logic in its own `ParseDecimal`. If that function reads the plain form instead, only '-' and '.' are left to handle, and the whole grammar lives in one place. `ReadCellDecimal` asks `regional.ParseNumber` first and returns zero when the answer is 0. Any other answer means the text parsed to a non-empty plain form, so dereferencing `PlainCellNumber` there is sound. `DiscountedPrice` then takes the `Regional` rather than a bare separator.

Edge cases come next. Trimming loops until no blank in the set {space, tab, U+00A0, U+202F} matches at either end. The last two are compared as their UTF-8 byte sequences, and blanks inside a number ("1 000", "1\u00A0000") still fail. For the separator, I test the regional one first, then "." and ",", skipping whichever equals the thousands separator. A second separator, as in "1,2.3", is left over as a stray character and fails. A lone "-" or "," has no digits and fails, and "1E" fails on its empty exponent. An exponent like "1E99999" goes through the grammar but is rejected by the range and finiteness check.

`Regional` needs a `thousandsSeparator`, which defaults to a no-break space so that both "." and "," stay decimal points under the Russian defaults, and a `ReadNumber` member. That member would hide the date parser's free helper also named `ReadNumber` inside `ParseDateTime`, so I rename the helper to `ReadDigitRun`. `ParseNumber` now passes the thousands separator along. The header comment has to describe the new grammar and the new results. Other callers of `ParseCellNumber` probably still need a look for the extra argument.

The tests should switch to `ReadCellNumber` with an optional expected value. They should cover "12.5" and "-.5" being accepted, surrounding spaces, tabs and both no-break spaces being ignored, and "   " reading as 0. They should keep internal blanks, "1,2.3", "abc", ",", "1E", "1E99999" and "-" as not numbers. A separate test should pin down that a "." or "," configured as the thousands separator is not taken as a decimal separator.